Two statements in this test file run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. The formatting checks flag them and make noise in reviews. The file should match the formatter's output exactly, with no change in behaviour.

The `OtherPort::Ask` helper builds `query` in one statement that runs past the column limit. The `SimProcess` constructor call in the test slot breaks its argument list partway through, after the second `--fault`. Neither matches what the formatter produces. A nearby change adds UDP broadcast support to the link and reworks the shell tests around the network engine's signals. So this file probably only needs to be brought back to formatter-clean and not touched in substance.

I'll apply the formatter's layout. The `query` initializer moves onto a continuation line after the `=`. The whole argument list goes on one line after the opening parenthesis, which keeps `"--fault", "route 4 1"` together. The strings, the argument order and the logic stay exactly as they are. No test is needed beyond confirming the file compiles, the existing cases still pass, and the format check reports nothing.